The roll log window shows the individual rolls but says nothing about the evening as a whole. A player cannot see whether the table's luck has run high or low, or whether any face of the dice is turning up more or less often than it should. We want the log to show a short summary of the evening's luck and the dice's fairness above the entries. It should refresh as rolls come in and also be written into saved log files. Its wording must fit the window's width for ordinary evenings, and very long lines must wrap rather than be cut off.

Today RollLogWindow stacks only the entries list and a sunken status label in its vertical layout, and a saved file holds just the records. The model is probably already able to give an evening summary through log_.Evening(), so the window needs a header widget above the list, an EveningHeader whose Show() takes that summary. The header has to refresh when the window is shown and whenever the model's rowsInserted fires while the window is visible. Refreshing only while visible avoids rebuilding text nobody is looking at, and showEvent catches up on anything that arrived while it was hidden. Save should also pass log_.Evening() to LogFileBytes so the file carries the same summary. The sentences themselves come from EveningText::Luck and EveningText::Fairness, so the wording stays out of the widget.

The layout test is where I pin down fit. With the log opened over the rig and the window exposed, I take the header's luck label and check that the likely lines each fit within its contents width on one line. Those are the empty-evening luck and fairness lines; a thousand rolls of a hundred dice, one case slightly high and one slightly low, with odds of one in 2345 in either tail; nothing unusual over 123456 dice; and, for every face from 1 to 6, both the more-than-expected and fewer-than-expected findings.

Extreme figures are the edge case: 99999 rolls, billions of dice, odds of 1e-300. They cannot be expected to fit on one line. So I set that text directly and require that the label's height reaches its heightForWidth at the current width, and that this height is greater than one line. That proves the label word-wraps and the layout grows to hold it instead of clipping.